The end-to-end driver for the Kwadrill game can only do a little. It finds and drives the main window only. It cannot see or close the dialogs the game opens, and it cannot read the score counter. It only supports a scale factor of 1. On top of that, it owns the game's process and sandbox directories itself. We want tests that play a whole session: start a game, play until the "So miserable..." game-over box, check the score, enter a name, and look at the high-score window, possibly at a higher device pixel ratio. The driver has to support all of that.

Today GameWindowDriver does three jobs at once. Its constructor takes a QTemporaryDir, creates the home, config, data, runtime, bin and tmp directories, and copies the executable. It also owns a raw QProcess and builds the environment in Start. Finally it reads the screen and sends xdotool input for one window, windowId_, which FindMainWindow locates by the fixed caption. Click, ClickButton, Key, Type, Grab and ReadWell all act on that one window. The cell pictures are loaded from ":/bitmaps/BITMAP_n" at their native size only.

The session tests I want need things this shape can't give. Dialogs such as the game-over box and the high-score window are separate top-level windows with their own captions. I need to find a window by its exact caption, wait until it goes away, focus it, click inside it, grab it, and close it through its close box. None of that depends on the main window's id, so these operations take a window id, and all but ClickIn become static. Click and Grab on the main window become thin wrappers over ClickIn and the static Grab. When matching captions I must escape regex metacharacters. A caption like "So miserable..." contains dots, which would otherwise match any character. An exact anchored pattern avoids matching a window whose caption merely contains the text.

Process lifetime and sandboxing move out of this class. A GameSandbox will own the directories and the environment, and a GameProcess will own start, wait and kill. The destructor kills the child if it is still running, and waiting for readiness can use the signals the game catches. The driver then keeps a GameProcess by value, built from a const GameSandbox&. It loses ExecutableDir, Path, WaitForExit and Terminate, and it no longer needs its own destructor. The private Run helper becomes a free function in the source file, so QProcess, QTemporaryDir and optional drop out of the header, and QPoint comes in explicitly. Existing callers that used Path or Terminate probably need moving over to the sandbox and process objects.

For scaling, the constructor takes a scale that defaults to 1, matching QT_SCALE_FACTOR. Positions stay in layout pixels and are multiplied on the way out. Reference pictures load with an "@Nx" suffix when the scale isn't 1. That assumes such resources exist for each scale used, so that still needs a look. The score counter is read from seven 16×21 digit cells starting at (8, 228), compared against digit pictures like the cells are. An unrecognised digit reports "?" instead of a wrong number. ReadWell gains an overload that takes an already-grabbed screen, so one grab can serve both the well and the score.

Tests should pin down a few things. ReadScore on a fresh game should return "0000000". FindWindow with a zero timeout should return an empty id when no such window exists. RequestClose followed by WaitUntilGone should actually remove a dialog. ReadWell should read every cell at both scale 1 and scale 2.